Some file-local helpers in the test suite carry names longer than they need to be. Examples are the helper that builds deeply nested XML, the one that reads a file's mode, the one that sets a cabinet value, and the one that pumps the message loop. Within their own anonymous namespaces the shorter verb or noun is enough, and tests should read plainly.

In this fuzz-style test file, an anonymous-namespace helper named nestedXml builds a deeply nested string, preallocating roughly depth * 8 + 64 bytes. It is called twice, in the "deep nesting" case with 100000 and in the "nesting one past the limit" case with SoundDocument::maxDepth. The "Xml" suffix adds nothing here, because every input in the table is an XML-like document. Sibling test files have the same issue with fileModeOf, setVisualCab and pumpFolders, and I'm shortening those to modeOf, setCab and pump. This is a pure rename: behaviour, arguments and the depth values stay the same.

Because each helper sits in an anonymous namespace, the rename can't clash with other translation units. I still have to check that no other name in the same file shadows or overloads the new short one, which is probably most likely with pump, since pumpUntil is pulled in by a using declaration. Both call sites of nested have to change together. No new test is needed; the existing cases should pass unchanged.